The tests create, remove, list and inspect directories and files straight through std::filesystem. Those calls reach only the real system disk, so the same tests cannot run against the memory-disk build of platform/memory/. Every file operation a test needs should go through the shared test helpers, so the tests run unchanged on either disk.

The files helper header already declares write_file, read_file, file_exists and list_dir. Its new comment places them on the disk of the build under test: the system's own through disk_files.cpp, or the memory disk through memory_files.cpp. Yet the probe, adding, model and extraction tests still call fs::create_directories, fs::remove, fs::remove_all, fs::is_directory and fs::recursive_directory_iterator themselves. Each of those goes past the helpers to the real disk.

So I am adding is_directory, make_dirs, remove_file and walk to the helper header. I am also adding make_scratch_dir and remove_scratch_dir, whose removal must clear read-only files too. walk returns '/'-separated relative paths, sorted, with a flag that marks a directory, so tree() and files() can be built on it with no path arithmetic in the tests. Both support files then need these functions. The memory version probably has to handle nested creation and the sort order exactly as the disk version does. After that, each test drops its filesystem include, and the probe and extraction tests drop their fs alias. In source(), the parent directory comes from the last '/' of the path instead of parent_path(). I still need to check that every path passed there contains a '/'.